The idle-driver floor benchmark measures a bare ppoll wait thread, but that thread runs at default priority and default timer slack, unlike the real driver's comms thread. A raised-priority thread's wake-ups cost more on a busy machine, so the floor understates the real cost. The baseline should run under the same scheduling conditions as the driver.

BarePollLoop spawns a thread that records its tid and loops on ppoll over the wake eventfd and the quiet serial line, checking m_stop. It stands in for the driver's idle wait so the benchmark can compare voluntary context switches and CPU cost against a minimal floor. The thread never adjusts its own scheduling, though, so it runs at default priority and default timer slack. The driver's comms thread is probably raised and has its slack tuned. A floor taken under different scheduling isn't a fair baseline, because a raised thread's wake costs more when the machine is busy.

My fix is to have the thread apply the same settings the driver uses, first thing inside its lambda. That means calling platform::setCurrentThreadPriority with commsThreadPriority and platform::setCurrentThreadTimerSlack with the configured timer resolution times 50. I'll check that this factor matches what the driver uses. Building the values from Configuration and the shared constant keeps the baseline in step if either changes, rather than hardcoding numbers here. Whether the priority call can succeed without privilege still needs a look. If it fails quietly, the floor falls back to the old conditions.